The main window class holds everything for Telnet in itself: the command runner's state, the terminal widget and its toolbar, the Standard/User script pages, the script settings page, the font chooser and the new-script prompt. This makes the header large and the Telnet behaviour hard to change or test on its own. The Telnet work area should be its own unit that the window owns and forwards to. The behaviour users see must not change: same pages, same control names for the language tables, same script file. Tests should be able to reach the area through the window.

Today the window class holds all the Telnet state directly. It keeps TelnetAction, WaitingForCommand, CommandDone, CommandAborted, TelnetFont and ScriptLines, plus a long list of widget pointers: PageControlTN with its two tabs, TitelTN, DriveTN and the TN_ drive checkboxes, the type radios, MemoTN, RunTN/RunTN2, TNScriptListe, TNScript, the TerminalView Telnet1, its tool buttons, and the TNAktiv frames. The settings page also creates CfgScriptListe1/2, CfgScript1/2 and the New/Delete buttons. The private helpers buildTerminal, connectScripts and setTelnetBusy wire all of this up. Two test hooks, ChooseFont and AskScriptName, are also window members. None of this touches FTP or tools, yet it all lives in the same class.

I plan to move the whole area into a separate TelnetArea object that the window owns through a unique_ptr. The public entry points stay where callers already use them: RunBoxCommand, Telnet1DataAvailable, Telnet1StringMatch, TNCopyClick, TNPasteClick, TNEditFontClick and CfgScriptListe1Change. They become thin forwarders. I add a const accessor telnetArea() so tests and other code can get to the area. The header then needs only a forward declaration of TelnetArea. The TerminalView and QToolButton declarations can go. The comment on RunBoxCommand should also state that it returns false when a command is still waiting, not only when there is no session.

Construction order is the part that can go wrong. The area reads kvxscript.ini and kvx.ini, and it uses the session, the scanner and the language dispatcher. So the IniFile objects and the dispatcher have to be created before the area, and the area before buildFrame, because the frame asks the area for its pages. buildScriptsPage simply returns the area's scriptsPage(). Destruction order matters too. Members are destroyed in reverse order of declaration, so I declare m_telnet after m_kvxIni, m_scriptIni and m_nfsIni. That way the area goes first while the INI files it uses still exist. I note this in a comment next to the member. The dispatcher is a child QObject of the window; whether it outlives the unique_ptr members still needs a check against the window's destructor.

I could keep the widget pointers public on the window and only move the logic. But that would leave two owners of the same state, and the language tables find controls by object name anyway. So the area keeps the fixed object names, such as TN_USB and CfgScriptListe1, and the window no longer exposes them. connectScripts and setTelnetBusy are replaced by a single connectTelnet that links the window's signals to the area. FormCreate no longer sets or tab-rules PageControlTN, so the area presumably needs to do that itself, or the window must reach it through the area. I still need to confirm which.

ChooseFont and AskScriptName move with the area. Tests that set them on the window must now set them on area(). Other files that named the removed fields, such as the tab rule, translation and settings load and save, still need a search, because any use of TelnetAction or the CfgScript widgets will break the build.

The tests should find controls by name through findChild. That proves the names the language tables depend on survived the move. They should also drive the runner against the simulated box, including Escape aborting a waiting command and a refused second command. Finally they should check that creating and deleting a user script still writes kvxscript.ini as before.